The autosave and recovery tests have grown into many tiny cases that each build the same fixture to check one or two facts. Reading a recovery sidecar back is also spelled out as an awkward inline lambda everywhere it is needed. This matches the wider trimming of the test suites. I want these tests tightened: fold the small checks into the closely related tests they belong with, and make reading a sidecar back a one-liner. No behaviour should lose coverage: an unchanged map writes nothing, and a zero interval keeps autosave off.

Two tests decode a session's sidecar from disk today: the refused-copy test in LeftCopies and the test that copies a modified map. Both read the file with fileBytes, copy the vector into a std::string inside an immediately invoked lambda, and then wrap that with QByteArray::fromStdString before calling decodeRecoveryInfo. That is noise around one idea, "what does the sidecar say". I will add a small helper next to fileBytes. It takes a RecoveryPaths, reads paths.sidecar, and builds the QByteArray straight from the vector's data pointer and size. The bytes handed to decodeRecoveryInfo stay identical, and the callers become one line. A missing or empty sidecar still gives a zero-length array, so decodeRecoveryInfo sees the same input it saw before, and the ASSERT_TRUE that follows still catches the failure.

The AutosaveTest case NothingIsWrittenForAMapWithoutChanges builds an Autosaver on an untouched document and checks three things. writeNow returns false, the folder does not exist, and the timer is not running. The test for a modified map starts from exactly that state before it calls edit(). So I can put those three expectations at the top of the modified-map test, before the first edit, with a short comment naming the rule. The order matters here. They have to come before edit(), or they would be checking a different state.

The zero-interval test is a near twin of TheTimerWritesAtTheIntervalOfTheSettings. Its setup differs only in the interval it stores. I will start the timer test by setting the interval to 0 and building an Autosaver in an inner scope. That scope does an edit and expects timerActive() to be false, with a message saying a zero interval turns autosave off. Then it sets the interval to 1 and carries on as before. The inner scope is deliberate. The first Autosaver has to be destroyed before the second one is built on the same document and folder, so two savers never watch doc_ at once. I also read the settings key once into a local so the two setInteger calls don't repeat the conversion.

One edge case in that merge: the document is edited twice now, once under the disabled saver and once under the real one. I expect the second edit still marks the document modified and starts the timer, because the rest of the test checks the copy against mapBytes of the current root rather than some fixed content. If edit() only ever flips a flag once, the later assertions would show it, so that is worth watching when I run it.

The RecoveryPaths test only checks that of() joins the folder and session id into recovery-S1.xom, .json and .lock, and that newRecoverySessionId is non-empty. I plan to drop it. My assumption is that the LeftCopies and Autosaver tests probably exercise these paths indirectly, since they write and find files under those names. I still need to check that a wrong suffix or a missing session id would really make one of them fail. If it would not, I should keep a single assertion on the names somewhere.

Nothing outside this file should need to change. The helper stays in the anonymous namespace with the other test utilities. Afterwards, the suite should still pin down five things. The user's file is untouched. A running session's copy is not listed as left behind. A refused copy keeps its bytes and its fileName and is marked refused. An unchanged map writes nothing. And the timer is off at zero and fires at one second.